When the branch heuristic scores a candidate cell in the last column, it drops one of the column peers in the other two bands, so cells in that column score lower than they should and the solver may pick a worse branch cell. Cells in every column should be scored the same way, and the comments should describe the bit-counting limits and the measured effect accurately.

In BestPairCell, each pair cell's score adds the count of its band peers to the count of its column peers in the two other bands. Those column peers are gathered by masking with[next] and with[last] with the spread column and shifting the last band's copy left by one so the two sets do not overlap. CountBits only looks at bits 0-26, through its 512-entry table. The column bits sit at bit % 9, plus 9 and plus 18, so after the shift the highest one lands at bit % 9 + 19. For the ninth column that is bit 27, which CountBits never sees, so that peer silently goes missing. I shift the combined mask right by bit % 9 first. That packs both bands' column cells into bits 0, 1, 9, 10, 18 and 19, which stay in range for every column. I prefer this to widening CountBits, which is shared and sized for one band.

I compute the shifted value once per pairsWith entry, with the column, and add its count inside the existing test. I also reword CountBits' comment to say "bits 0-26" exactly. The note on BranchCell quotes the most boards SolveGrid visited on one grid. Since branch choices change, that figure has to be re-measured; it becomes 254. A test should build a board whose best pair cell lies in column 8, with a peer in the last band, and check that the score counts it. It should also check that columns 0 to 7 give the same choices as before.